The label, rolodex and diskette-label print dialogs offer only typed sizes: label height, width, per-row count, top and left margins, and gap. A user with a commercial label stock has to measure it and type the numbers in by hand. A partly used sheet cannot be reused, because printing always begins at the first label. The user should be able to pick a stock from the catalogue, which fills in the sizes and leaves them editable. The user should also be able to say which row and column of the sheet is the first free label. The choice should travel with the print settings.

Today the shared print-settings form in this header keeps the options string, the number fields by id and the output check-box ids. The dialogs build their size fields through numberField, and the ids used for those fields are not named anywhere the form can see. Nothing describes a sheet, so the form has no way to report a stock or a starting position, and the printers probably lay labels out purely from the header sizes.

I'll give the form a LabelSheet member with sheet() and setSheet() accessors. I'll also add a protected sheetControls() that a dialog calls before finishLayout(), the same way it already calls radioPair. I'd rather do this once in the base form than in each of the labels, rolodex and diskette-label dialogs. To make that work, the base form needs to know the size ids, so I'm naming them in a SizeId enum (HeightField 1020, WidthField 1049, PerRowField 1050 and the rest). The controls get their own SheetId range starting at 1400. useStock() takes an optional stock: a chosen stock fills in the sizes and becomes the sheet, and an empty choice falls back to the typed sizes. I'm forward-declaring QLabel and QSpinBox and including label_sheet.h and label_stock.h for the by-value types.

Edge cases. Dialogs that never call sheetControls have null widgets, so sheet() and showSheet() have to guard against that. The start-row spin box should be capped at the stock's row count when there is a stock, and at 999 otherwise. The caption should follow the per-row field as it changes. The phone and glossary print settings carry the sheet too, and their paginators build a LabelGrid. Tests should pin down that sheet() returns setSheet()'s values, that useStock fills the size fields, that clearing the stock drops it, and that a form without sheet controls still returns the stored sheet.